Every single-row lookup in the accounting core repeats the same three-way switch on the step result: read on a row, return a "none" code on done, return the books error otherwise. This should be written once, so each lookup says only what "no row" means and what to read.

FoundNumber in this file steps its select and switches on BooksStatement::StepResult. On Row it stores column 0 in *number and returns kOk. On Done it returns kNoDataSet. On Error it falls through to kBooksError. The same block appears in ClSetData::GetSelectedInfo, ClSetShohizei::Get and ClSysUser::GetSelectedNo, and only the no-row code differs: kNoDataSet in some places, kNotFound in the user lookup. I want one helper on BooksStatement, StepToRow(noRow), that maps Row to kOk, Done to the caller's noRow and Error to kBooksError. It goes next to Step, which already records the error message, and BooksStatement.cpp needs CoreResult.h to use the codes.

A bool helper would not work here, because callers must tell "none" apart from "failed". That is why the no-row code is a parameter. It is the one thing the call sites differ in.

FoundNumber then returns early on anything other than kOk, and reads the column only after a row. A test should pin down all three outcomes for each rewritten lookup: the value on a row, the caller's no-row code on an empty result, and kBooksError on a failing statement. On the two non-row paths, *number must be left untouched.